The server's count texts are read as a leading whole number in several places, and each place does it a little differently. Some skip tabs as well as spaces, some stop at a different digit limit, and one gives up on the whole value when it is too long. The same count can then mean one thing in the history window's progress text and row count and another in the main grid. Counts should be read the same way everywhere.

The history code has a private `leadingNumber`. It skips only spaces, takes one optional sign, and reads digits that are both `isDigit` and below 128. It stops reading at the first digit that would overflow. The grid code has its own copy, which also skips tabs, accepts only '0' to '9', and keeps consuming digits after it stops adding them. The main window's `countOf` caps the sign and digits together at ten characters and hands them to `toInt`, returning 0 when that fails. All three mean "the count as the server sends it", but they disagree on tabs, non-ASCII digits and long values.

Rather than pick one copy and point the others at it across modules, I move the parsing into the platform layer as `platform::leadingNumber` and call it from every site. In this file that covers `historyProgressCaption` and `HistoryFiller::fill`. The grid and main window drop their copies at the same time. I still need to check that the shared version's rules on whitespace, digits and overflow are the ones we want, and whether its result still fits where the main window used an int.

The callers here are unaffected in shape. The caption still computes a half-up percent only when the total is above zero. `fill` still clamps to `history.records.size()`, so a zero or negative count shows no rows. Tests should pin down the parser: leading spaces and tabs, a '+' or '-' sign, trailing text, non-ASCII digits, and a value too large to fit. They should also check that a history count and a grid count written the same way give the same number.